The high-quality scaler's single-precision weight path is allowed to drift from the double-precision path, and when it does we only find out through wrong bytes. Some scale ratios, mostly those with small denominators, put many destination pixels close to whole numbers. In those cases the scaler should notice after a few rows and continue on the double-precision passes, so its output stays byte-identical to the slow path. Other ratios should stay on floats. The test should check both behaviours.

The test builds a striped image, runs a set of source rectangles and destination sizes through ScaledRows with highQuality set, and asserts that UsesFloatWeights() is true right after Start(). It then compares the output against a plain job with integerWeights and floatWeights both cleared. That assertion assumes the float path is chosen once and never left. With the fallback, the answer depends on how many rows have been produced. Checking right after Start would only ever see the initial choice.

So the test first pulls every row through StorageRow for j from 0 to rows.Height(), then compares UsesFloatWeights() against a per-case expectation. I am adding a staysFloat field to Case. The existing 1.41×1.42, 1.33×1 and clipped 1.29×1.6 cases have ratios with small denominators, so they are expected to switch. A new 67×47 case at roughly 1.34×1.36 should stay on floats. The last case moves to destX -3 and width 53 and is also expected to stay. I am streaming ExactPixels() into the failure message, so a wrong expectation shows how many near-whole pixels the scaler counted. That accessor has to exist on ScaledRows.

The byte comparison with the plain job stays as it is. It is the real guarantee: whether or not the switch happens, output must match the double-precision bytes. That matters most for the switching cases, because rows produced before and after the switch must agree. The comment above the table should explain why the expectations split.